Closing the editor's window today gives the page no say. If the ladder program has edits that were never saved, they are probably lost without warning. The app now tracks whether the program has changed since it was loaded or saved, so the host window should respect that before it goes away.

Right now the MainWindow constructor sets the default size, sets the icon and adds the web view to the window. Nothing links the window's own lifecycle, such as a close request, to the page inside it. The session's header now carries a sixth flag, "modified since it was loaded or saved", kept by a saved baseline that loads and saves reset. The page can therefore know when work would be lost, but the host never asks it. I want the window and the page tied together, so the page can probably object to a close or confirm it.

I'll keep that behaviour in its own host module next to editor_behaviour and page_rendering. It gets a single call with the view and the window, rather than signal handlers growing inside MainWindow. I make the call right after the view goes into the window and before the start address is worked out, so it is in place before any page loads. Edge cases still need a look: a page that has not finished loading, a page with no program, and a page that never answers, since none of these should leave the window impossible to close. A test should check that an unmodified program closes at once and a modified one does not close silently.